The wheel suspension rays have two ways to reach the world. One goes through the world's normal ray test. The other goes through a private list of objects that is gathered once per car and tested by hand. That second route holds raw object pointers across calls, depends on callers bracketing every car's casts correctly, and can answer differently from an ordinary ray cast. I want every wheel ray to give the same hit that any other ray cast in the scene would give, through one path only. Wheel contact should be easy to trust and nothing in it should go stale.

Today beginWheelRays asks the broadphase for every object whose box overlaps the car's box and stores them in wheelRayGround. It also records the box and sets wheelRayGroundGathered. After that, castWheelRay checks whether both ends of the ray fall inside that box, using inclusive bounds. If they do, it loops over the stored objects, stops early once the closest fraction reaches zero, and calls rayTestSingle on each one that passes needsCollision. Otherwise it falls back to dynamicsWorld->rayTest. endWheelRays clears the list. So a wheel's answer depends on which route it took. The list is only as current as the moment it was gathered. The pointers stay valid only as long as nothing is released between begin and end, and every caller has to remember to pair the two calls. The comment on endWheelRays already guards against one such hazard.

I could harden the cache instead: refresh it more often, validate the pointers, or widen the box. But each of those adds bookkeeping to a shortcut whose job the world's own ray test already does with its tree and the same ClosestHit callback. Dropping the shortcut leaves one route, so a wheel ray and any other ray with the same filter give identical results. It also removes the stored vector, the flag and the two box vectors from the scene.

Because both methods are marked override, the interface that declares them has to lose them too. The vehicle code that calls them around its four rays has to stop. I still need to find and update those call sites. The header also drops its direct btVector3 include, so I should confirm btVector3 still reaches castWheelRay's declaration by another include, probably the interface header. A test should check that a wheel ray over ground returns the same hit as a plain rayTest with the same exclusion. It should also check that objects added or released between car updates are seen or ignored correctly, and that rays reaching past the car's box still hit.